The lighting command's tests, and the launcher they run the program through, have grown heavy. The launcher spawns the binary by hand and opens a pseudo-terminal just so one test can run the program "on a terminal". The lighting tests compare whole JSON objects that hide the order of the keys. Checking the nodes CSV needs its own hand-written parser. Several checks repeat one another. I want shorter, stricter tests that pin down key order, exact values and the exact CSV text. They should run the program through plain shell redirection, so the harness stays simple and portable.

Today the lighting file has two tests for one command. The first runs `lighting` for 21 June at noon. It builds the whole expected object, receivers included, and compares it with `EXPECT_EQ`. The second runs it again for date 5 at 10:20 with `--nodes`. It parses every CSV line with an `istringstream` and checks that each number reads back as the same double, or the same float for the value. The progress test also runs `day-report` with a terminal flag, using the pseudo-terminal the launcher opens. The launcher is about to become a quoted `std::system` call that only redirects the outputs, so that terminal case has no support left and has to go. The `CProgression` table keeps covering terminal versus pipe and long versus short work directly.

I'm merging the two lighting runs into one noon run that also writes the nodes file. I build the expected CSV while walking the faces for the receivers. Each coordinate and value is rendered by a small lambda around `std::to_chars`, which gives the shortest text that reads back the same. Then I compare the file byte for byte with `LireTexte`. This is stricter than round-tripping. It only holds if the program formats its numbers the same shortest way, so the CSV writer still needs a look. The line count stays above 10000 so an empty mesh cannot pass. Only the first 300 characters go into the failure message, so the report stays readable.

A whole-object comparison of `Json` probably ignores key order, and the order is part of the output users see. So I check the keys as an ordered string with a `Cles` helper and the values as an array with `Valeurs`. The two receiver facts about shading, the second window at 0 and the roof at 100, become one array comparison. The day report gets the same treatment. It gets a key check on the top level and on the first sample, then a per-sample value comparison over all 144 samples, then the averages as their own object. The fixed prefix check moves onto `TexteExport()` itself, since the file is already compared against it. The 30-minute cross-check against `lighting` at 14:30 becomes one array comparison too.

In the progress table, the zero delays become `{}` and the expected text becomes a `std::string`. The buffer is sized from `ftell` instead of a fixed 4096, since after the writes the position is the end of the output. An empty output gives a zero-length string, and that is the "nothing at all" case. The suffix comparison takes `substr` from `size - min(size, attendu.size())`. That stays in bounds when the output is shorter than expected, and the mismatch then shows as a plain string difference.

The local `Variante` helper duplicates saving the document under a name in the test folder. I'm replacing it with a shared `Enregistrer` so other CLI tests can use it. The two "nothing written" checks fold into one. I rename `lourd` to `r`. The error text checks for the weight limit stay as they are, including the check that no run of three spaces appears.

The tests should pin down key order and values, the exact CSV text with a real node count, and that the export equals `TexteExport()`. They should also pin down the progress line's last drawn state and its erasure, or its absence when piped or short. Refused computations must still exit with 3 and leave no files.